Add a "Correct pictures..." command that applies a correction to a batch of pictures on its own thread while the window stays usable. Today, progress from that worker thread would drive the UI thread's progress window, which belongs only to the UI thread. The batch's progress must stay silent.

Right now the progress module keeps one global currentDisplay that the UI thread installs through KivSetProgressDisplay. There is also a thread_local quietThread flag, but only KivQuietProgress sets it, and it restores the old value when the scope ends. The KivProgress constructor checks that flag, yet KivCurrentProgressDisplay does not, so a caller on a quiet thread still gets the UI's display. A batch worker running for its whole lifetime has no natural scope to wrap in KivQuietProgress. What it needs is a single call at thread start that marks the thread silent for good.

I'll add KivSilenceProgressOnThisThread to set quietThread permanently. I'll also move the choice between silentDisplay and currentDisplay into one Display() helper, so KivCurrentProgressDisplay and KivProgress both honor the flag. Being thread_local, the flag leaves the UI thread untouched. One edge case: a KivQuietProgress destroyed on a silenced thread restores was_, which is already true, so the thread stays silent. A test should check that after the call, a KivProgress and KivCurrentProgressDisplay on that thread hit silentDisplay while the UI thread still reaches its installed display. The menu item and handler come alongside this.